Some tests reach straight into POSIX calls to fiddle with files. One sets file modification times with utimes, another reads permission bits with stat. That ties the tests to Unix headers and repeats the same plumbing in several places. These file helpers should be shared and portable, so the tests build and read the same on every platform.

In the main form test, the `write` lambda writes a file and then stamps its modification time. It builds a `timeval` pair and calls `::utimes`, which is why the file includes `<sys/time.h>`. The history test has its own `modeOf` built on `::stat` and `<sys/stat.h>`. Both are small, test-only helpers copied into each file. They are the only reason these files include `<sys/time.h>` and `<sys/stat.h>`.

I'll move them into a shared test support header, `file_bytes.h`, in namespace `test`. This file then calls `test::setModified(path, when)`, and the history test drops its local `modeOf` for the shared one. That beats another local helper per file. The shared helper probably ought to use `std::filesystem` where it can, although turning a `time_t` into a `file_time_type` needs care with clock epochs. What matters here is that the startup scan still sees K9B0002 as newer than K9A0001, so a test should confirm the stamped times read back exactly.